At the end of a projectile run, the velocity arrows are drawn at the body, pointing ahead along the flight. When the body has landed or reached the right edge, v and its components run off the plot. On very short throws near the corner they shrink to an unreadable clutter. When the body is outside the plot, they are drawn anyway. The names vx, vy and v can also land on the trace, because only the grid and arrows are kept clear. The arrows and their names should stay inside the plot, readable and off the trace, or not be drawn at all.

Today ProjectileScene first draws the trace sample by sample. It then takes the newest point p and builds the tip by scaling the velocity so that the fastest speed of the throw maps to ProjectileArrowLength world units. It draws v in red and the gray vx and vy arrows from p to the tip, plus two dashed lines closing the rectangle. The TNameRoom learns about the grid, the arrows, the dashed lines and the body, and it also gets a hand-built rectangle for the "s[m]" caption. The trace itself is never handed to the room, so a name can be placed across the blue curve. Nothing stops the figure from leaving the plot: after landing, vy points down into the ground, and a run stopped at the picture's edge has vx pointing out to the right.

Clamping the tip to the plot would change the direction of v, which would be wrong. A better rule keeps the direction and moves the figure instead. If the forward figure fits, I draw it as now. Otherwise I draw the same figure behind the body, so v ends at the body. That is a fair reading of "arriving with this velocity", and it usually fits, because the body came from inside the plot. When neither fits, as with a short throw near the corner, I take the side that keeps the larger share and scale the figure down to that share. So I want a small helper, PlotFitFraction, that returns the share of the way from p to p + d that stays within XL..XR and YU..YO.

A few details matter in that helper. It should allow a tolerance of one pixel (ScaleX, ScaleY) so that a figure lying exactly on the edge counts as inside. It should widen the bounds to p itself, because the body may hang over the edge by its radius. A body further out than ProjectileBodyRadius pixels is out of view, and the helper returns 0 for it. The direction choice then reads: go forward when fitAhead is at least 1, or when fitBehind is below 1 and fitAhead is no smaller than fitBehind. After scaling, a figure shorter than two arrow heads in pixels (2 × ProjectileHeadLength) cannot be read, so it is dropped along with its names. The body still goes into the room and is still drawn.

Registering the trace is simple: each segment also goes into room.Line, so the room has to exist before the trace loop. I also set room.Picture to the plot rectangle, so that names are kept inside the plot. When v is drawn behind the body, its head sits on the body, so its name goes beside the middle of v instead of the tip. The vx and vy names follow their own heads through from and tip.

The hand-built caption reservation, with DistanceCaptionAboveBottom and DistanceCaptionGap, comes out of this function. I still need to check where "s[m]" is placed after that and that it stays free of the trace. The test helper MarksOf will probably need ResetPainterCache, so that the painter's kept layers are drawn again when a test records marks.

Tests should run throws to their end and pin down several things. The arrows must lie within the plot, and each name must stand beside its arrow, clear of the trace, the grid and the arrows. The caption must be clear of the trace. The cases should include the defaults, a steep nearly vertical throw, throws from a height, horizontal throws, and runs that end beyond the picture, which must show no figure. A hop of a few centimetres and a near-zero horizontal drop must show no figure either.